With many files, a run can fail with "too many open files" where the per-process open-file limit is low. Batches should stay within whatever limit the system sets, while still using large groups where the limit allows.

Today `ReplaceGroup::full()` compares the writer count with the fixed `k_files`, and I also want to raise that constant from 64 to 128. A batch holds two groups open at once, one being written and one being replaced, and each file uses two descriptors. So a full group can need about four descriptors per file, plus the journal, the output and whatever a file's work opens beside it. Under a small `RLIMIT_NOFILE` soft limit that runs out. Lowering the constant for everyone would slow down systems with generous limits. Raising the soft limit in `main` helps, and I am adding that too, capped at 4096 and at `rlim_max`. It cannot go past the hard limit, though, so the group size itself has to follow the limit.

In the POSIX build I read `getrlimit` once and cache it in a function-local static. I keep 64 descriptors in reserve, divide the rest by 4, and clamp the result between 1 and `k_files`. If the call fails or the limit is `RLIM_INFINITY`, I fall back to `k_files`, and a limit of 64 or less gives 1. Because the value is cached, `main` must raise the limit before anything calls this, which it does before `run`. The other platform's build simply returns `k_files`. A test should lower the soft limit, check that `full()` trips at (limit − 64) / 4, and check that a run over many files finishes without descriptor errors.